When punching in the EIA code set, only the tape text should be translated to EIA. The DC2/DC4 punch-on/off codes, blank feed frames and lettering punched as dot columns must go out unchanged. Translating them would corrupt the tape, so this needs a test.

In punch mode the existing test covers the ASCII path. It sends DC2, leader feed, dot-column header letters, the escaped text, trailer feed and DC4, all in ASCII. Nothing yet checks how this output is built when codeSet selects EIA. The risk there is that the EIA conversion gets applied to the whole outgoing stream and not just the text. That would turn DC2, DC4, the 0x00 feed frames and the dot-column patterns into EIA equivalents. I still need to look at the send path to see where conversion happens and whether it is limited to the text.

I reuse the same fixture with lineMode 2 and codeSet 0. I set feedCount to 1 and the feed mark to "%%". The data file holds a plain line, then a line using the feed mark, a count and a "$" dot-column part. The expected bytes should show DC2 and DC4 unchanged and bare 0x00 feed frames. They should show "A" as its Columns pattern and only "G1\n" in EIA bytes. Because the test calls TearDown and SetUp again, no state leaks over from the ASCII case.